The case module can raise whole strings, and it can assign or convert from a pointer and a length, but it cannot do both at once. Callers that want an uppercase copy of a buffer have to assign and then raise in a second pass themselves. I want one-call assignments that copy and raise ASCII letters for each form: ANSI bytes, UTF-16 to UTF-8, narrowing, widening, and UTF-16. Lengths below 1 should give the empty string, the same as the existing assignments.

The existing assignment helpers in keStrUtilsAssign.h already handle the pointer, length and conversion rules: AssignCharsAnsi, AssignCharsUtf8, NarrowCharsAnsi, WidenCharsAnsi and AssignCharsWide. I should not reimplement those rules. Each new routine calls the matching helper into S and then raises S in place. That keeps the empty-string rule for lengths below 1 identical to AssignCharsAnsi's, and it means the raising acts on the converted result rather than on the source. For UTF-8 this matters: raising happens across every byte of the encoded output, not only as many bytes as there were source units. One small template, RaiseAll, maps only 'a' to 'z' by subtracting 32. Bytes or units outside that range, such as UTF-8 lead and trail bytes, Cyrillic units and '?' substitutes, pass through unchanged. I deliberately avoid the locale routines, since the header promises ASCII raising only. A Raw alias can forward to the Ansi form inline in the header.

The tests should pin down several behaviours. Multi-byte UTF-8 inside an ANSI buffer must survive while the surrounding letters are raised. A length shorter than the buffer must truncate the copy. A null pointer with zero length, and a negative length, must both give the empty string. The UTF-8 result must be raised across its whole length. Narrowing U+0436 must yield "?AB". Widening with a zero count must clear the target. The header needs the five declarations plus the alias.